Every sample encoder and every direct converter counts the samples it saturates and returns that count, even on paths where nothing reports it. The counting work sits inside the hot conversion loops, which costs throughput on the common float-to-integer and integer paths. Encoders should only convert. The saturation count should still be available, by the same rounding rule, for the doubles-to-stored-bytes path, so that a source that reports clipped samples can ask for it when it needs it. Float targets never saturate and should report zero. Converted bytes must stay exactly the same.

Today `quantise`, `quantiseFloat` and `narrow` each take a `uint32_t& clipped` and bump it as they go. `encodeInt`, `encodeReal` and `convertReal` run through `countedLoop`, which keeps 32-bit lane counters and empties them into a 64-bit total every 2^30 samples. So `IntEncoder`, `RealEncoder` and `DirectConverter` all return a `uint64_t`. Even paths with nothing to count carry the return: `encodeFloat` and `copyConverter` return 0, and the 16-bit swap needs a wrapper, `swap16Converter`, to turn `swapInt16` into a counting converter.

The cost shows in the loop bodies. `quantise` has to build its clip flag as a double select, because SSE2 has no 64-bit integer compare. `quantiseFloat` is assembled from all-ones masks so that GCC compares each predicate only once. That bit trickery exists only because the count has to come out of the same pass. Most callers probably don't use the count on integer or direct paths, so every stream pays for it.

I'll make encoders and converters return `void` and move counting into a separate counter function in `SampleCodec`, set wherever `encodeReal` is. I considered a compile-time switch on each encoder instead, but that doubles the instantiations across the CPU levels, and the converters would still carry a count nobody reads. A separate pass over the doubles re-reads the input, but only when a source asks for the count. The counting rule must match `quantise` exactly, so I'll pull the scale-and-round step into a shared `roundScaled`. Both `quantise` and a `saturates` predicate will build on it. The predicate returns 1.0 or 0.0 as a double, for the same SSE2 reason as before. `countedLoop` then sums a flag rather than calling a body with a reference.

With no count needed, `quantiseFloat` can become plain selects. Only samples between the limits are rounded, NaN becomes 0, values at or above `overFrom` take `hi`, and values below `underBelow` take `lo`. Each select should be one masked instruction after its comparison. `narrow` shrinks to a clamp at `hi`.

Some edge cases need care. The NaN test in `quantise` moves from `s == s` to `x == x`. That is equivalent, because scaling by a power of two turns a finite or infinite x into a finite or infinite s, never a NaN. NaN fails both range tests in `saturates`, so it isn't counted, which matches today. Values with |s| at or beyond 2^51 still saturate correctly, as before. Float codecs get a counter that returns 0, since nothing saturates on the way to floats. The read-only 24-in-32 codec has no encoder, so it also gets a null counter. The 2^30 block size stays, so the 32-bit lanes can't overflow.

Other places have to follow. The header types and the `SampleCodec` struct need the new counter member, and its comment should say encoders only convert. `swap16Converter` goes away, and `selectDirectConverter` can return `&swapInt16` directly. `floatToInt32` and `floatToInt16` become void. Callers that used the returned counts, probably the pipeline feeding the wave writer, need a look so they call the counter where they report clipping. In the tests, the encoder test should still check the stored bytes for all four sources at every length and alignment. It should check the counter against the expected clip count for the double source, since that is the only place a count is still produced.